The fake plug-in used in our tests is meant to fail the audio-path check in two ways: by allocating in its process call, and by taking a lock there. Today neither fault reliably shows up. In the locking mode the lock is never contended, so the call never actually waits. The allocation is made through a stored function pointer, which counting may not attribute to the plug-in's own code. Both faults should really happen, and be visible, whenever the fake is switched into those modes, so the validator's check is exercised for real.

Right now `processChecked` handles `kLocks` by calling `guard.lock()` on `processLock`, but nothing else ever holds that mutex. An uncontended lock takes the fast path and returns at once, so there is no wait for the path counting to register as a lock wait. For `kAllocates` it calls `std::free(allocate(...))`, where `allocate` is a volatile pointer initialised to `std::malloc`. That pointer keeps the compiler from dropping the allocation. But the call becomes indirect, through an address taken at load time. Now that `pathCountingAvailable` receives the plug-in's code address, counting is probably tied to calls made from that code, and a call through a stored pointer may not look like the plug-in calling malloc.

For the allocation I call `std::malloc` directly and store the result in a volatile global, `lastAllocation`, before freeing it. The store must happen, so the compiler still cannot elide the allocation, and the call stays a plain call from the fake's own code. For the lock, I considered sleeping or spinning inside the fake. That would not produce a real wait on the mutex. Instead a small `LockHolder` runs a second thread that repeatedly takes `processLock`, holds it for about 300 microseconds, and releases it for about 30. A process call that locks will almost always find the mutex busy and block, as it would behind a busy host thread.

The holder starts only when `qrFakeSetMode` selects `kLocks` and stops for any other mode. So clean and other faulty modes stay uncontended. `start` returns early if the thread is already running, and resets `stopping` first so a restart after `stop` works. `stop` joins only a joinable thread, so calling it repeatedly is harmless. The destructor also stops the thread when the library's globals are torn down.

A test should pin down three things. In the locking mode the audio-path check reports a lock wait. In the allocating mode it reports an allocation. The clean mode still passes with no counts. Switching modes back and forth must not leave a thread running or deadlock the process call.